The command line's size command gives only the results, not how they were reached. A user checking a sizing by hand wants a calculation sheet: every intermediate quantity with its formula, its numbers and its unit. It should be available as text, as an object in the JSON answer, and as the last pages of the PDF.

MakeOptions builds the table of TCliOption entries. Each entry carries a name, the command it belongs to, its part of the help text (such as Output) and a description. So far the size command's output options say nothing about a calculation sheet. The desktop side is gaining a sheet: ReportWithChartHtml appends the sheet's Html from TSizingSheet::Explain when SheetInDocument is set, and the headless --export-pdf accepts --explain. That means the command line only needs a switch that asks for it. I add "explain" as a plain flag under TCliCommand::Size and TOptionPart::Output, next to the other output options. Its help text states the three forms: text by default, an "explain" object with --json, and the PDF's last pages with --pdf.

The part of the option table in front of me only declares the switch. The size handler still needs a look. It must call the sheet and either print it or put it into the JSON. With --pdf it must pass --explain on to the desktop program's headless export. Tests should check the flag's help listing, that the JSON carries an "explain" object only when the switch is given, and that --pdf forwards the switch.